When I press a mouse button inside the performance area and release it over the settings panel or outside the window, the hand stays closed. Releasing a button anywhere should open the hand again. Presses outside the area should still be ignored.

Today harnessMouseButton returns early for any event outside the rectangle from 0 to areaWidth and 0 to areaHeight, and it does so before it looks at the button state. So a press inside calls performer->mouseButton with down true, but a release at a point outside the area never reaches the performer. The hand then stays stuck. The bounds check is right for presses, because a click on the panel shouldn't grab anything. It is wrong for releases.

I'll work out `down` first, then compute whether the point is inside. I'll return early only when the point is outside and it is a press. This keeps the existing left/right button mapping unchanged. A stray release outside with no earlier press just sends mouseButton(hand, false). That is probably harmless, but whether the performer tolerates it still needs a look. A test should press inside, release outside, and expect the hand open. It should also press outside and expect no change.